While video streams, frames that the VFE loses in hardware never reach the reader. A stalled path sends no frame that could carry the drop count, so a reader waiting on the streaming port is left blocked with nothing to report. The engine needs to pass such losses on to the video port, so the reader gets a failed capture instead of waiting indefinitely.

Today CCameraEngine::OnEvent handles EVENT_OUTPUT, the stats event and EVENT_SNAPSHOT_DONE, and returns PVL_E_UNSUPPORTED for every other kind. A lost-frame report from the VFE therefore has nowhere to go. The new event EVENT_OUTPUT_LOST carries the output identifier as its argument. I route it through FramePath to get the port manager and then call VideoFrameLost(argument), which marks the loss on the streaming port. If there is no manager, I return PVL_E_NOTREADY, the same answer other paths give when nothing is set up.

The report matters only while the machine is in ENGINE_STATE_VIDEO. During a still capture, the lost frames already count toward the end of the snapshot. The VFE side also posts only outside a snapshot. So in any other state I return PVL_OK and do nothing, rather than an error. The event-kind test has to change as well: its "unknown" kind of 3 now collides with EVENT_OUTPUT_LOST, so it becomes EVENT_OUTPUT_LOST + 1. A new case should pin down that a loss reported in Ready returns PVL_OK and logs nothing.